The simulated kernel pool ignores both the pool type and the current IRQL. A driver that allocates paged pool at DISPATCH_LEVEL, or allocates or frees pool above DISPATCH_LEVEL, passes every test here but would fault on a real machine. The simulator should treat these as verifier failures, the same way it already reports other pool misuse. The failure report should name the pool kind, size, tag, call site and IRQL.

Simulator code also needs a way to ask whether a given address range lies entirely inside one live pool block. Today a block can only be found by its exact start address.

Today the exported ExAllocatePoolWithTag and ExAllocatePool take a POOL_TYPE and drop it. Allocate only sees the size, tag and call site, so the simulator cannot tell paged from non-paged requests. Nothing in Allocate or Free looks at the current IRQL. The live-block table is an unordered_map keyed by the start address, so a pointer into the middle of a block cannot be mapped back to that block.

I pass the type through to Allocate and check KeGetCurrentIrql at the top, before the lock and the bookkeeping. The paged variants of POOL_TYPE carry the low bit, so when type & 1 is set the ceiling is APC_LEVEL, and otherwise it is DISPATCH_LEVEL. The report goes through VerifierFail. It says "paged" or "non-paged", the size, the tag text, the file's base name and line, and IrqlName of the current level, so the message points at the call that went wrong. Free gets the same kind of check with the DISPATCH_LEVEL ceiling, and its report carries the block address. The tag-checking and untagged free entry points probably all reach Free, but that is worth a quick look. The file needs the IRQL header for KeGetCurrentIrql and IrqlName.

For range lookups I could keep the hash map and add a second, ordered index, but then every allocate and free has to update two structures under the mutex. Switching live to a std::map costs a logarithmic lookup instead of a constant one. That is fine for a test simulator, and lookup by exact address keeps working. The range query takes the lock, calls upper_bound on the address and steps back one entry to get the block starting at or before it. It then requires the whole range to end within that block's size. The edge cases are an address before every block, where upper_bound returns begin and the answer is false, and a range that starts inside a block but runs past its end, which is also false. A zero-byte range exactly at a block's end counts as contained when no other block starts there. I note that rather than special-casing it. The declaration goes into the pool header next to the leak-report functions. The comment states that the answer concerns one live block.

Freed blocks leave live, so a range inside freed memory reports false, which is what a caller checking a buffer would want. The other uses of live, such as LiveBlocks, the leak report and the freed set, should behave the same on an ordered map. Iteration order changes, but that should only affect the order of leak lines.

Tests should pin down the following. Paged allocation at DISPATCH_LEVEL fails. Paged allocation at APC_LEVEL succeeds. Non-paged allocation at DISPATCH_LEVEL succeeds, and above it fails. Freeing above DISPATCH_LEVEL fails. The messages carry the tag and IRQL. For the range query, a test should cover an interior subrange, the whole block, one byte past the end, an address below the first block, and a block after it has been freed.